The pieces of a member in the package are worked out in several places, each with its own loop and arithmetic: forward, backward from an end, or taken from the stored region. One layout should be described once, and every reader and writer should walk it the same way. That keeps the loops from drifting apart.

In feed_original I rebuild the member's first bytes from the holder file. I start at r->out_bytes and step back with piece_before until I reach zero. Each step reads [from, end) at member offset from, encodes it and sinks it, last piece first. The same backward walk appears in put_member_back. Forward walks appear, written differently, in mover and digest_member, and all but one of those use take_piece. Every one of these restates the layout rule by hand.

I am replacing all of them with a single piece_walk object. It is built from the member's offset and size, a [from, to) range and an order, and it yields pieces that carry their member position `at`, their `length` and their package `start`. Here I want stored_order over [0, out_bytes) and read at pc.at, which matches the old sequence exactly. A partial last piece comes first, and out_bytes of zero yields nothing. piece_before and take_piece go away, so every caller has to move over at once. A test should check that both orders yield the same set of pieces, with start equal to offset + size − at − length, for sizes on and off PIECE_BYTES boundaries.